When a page is written into the design view, the view either reads the engine's markup back right after the write or parses the page a second time to turn it into the document-HTML format, even though checking the page already parsed it. The page should come back in the format of the current mode from the parse that checked it. That should hold even when the text is one the serialiser just wrote in the other mode. It should also stay correct if the mode changes before anything is read.

Today `EngineBrowser::closeDocument` calls `pageFit`, and that only gives a verdict. The view then asks the close script to read the engine's document back, so the format's text is never taken from the check. I want an entry point, `pageFitWithDocumentHtml`, that returns the verdict and, from the same parse, the page in the requested mode's format. It should return no text when the serialiser gives up on a page that passed the check. The verdict must stay exactly what `pageFit` returns, because `writtenStatus_` and the clearing of refused pages depend on it. The browser holds that text and skips the read-back script while it has it. Switching the mode drops the text, so the engine's document is read in the new mode.

The tricky part is the cache of written texts. A text written in plain mode is not already in design format, so the cache key needs the mode. `pageFit` can still match on any mode. The test in this file checks a plain-written text and a design-written text in both modes. It also covers a nest deeper than `kMaxDocumentDepth` and a foreign-content tangle. For each it pins the verdict against `pageFit`, that text exists exactly when `tryDocumentHtml(...).fits()`, and that the text matches that function's output.